Station files are read and written as GBK, so any character GBK lacks turns into "?" on save. Accented Latin names like "São", Korean titles and emoji are lost, and bytes that another GB18030 tool wrote for such characters come back as U+FFFD. The files should be treated as GB18030: every character gets a code and survives a save and a reload. Every GBK character must keep exactly the bytes it has today, so existing files read and write unchanged. A plain GBK file should not get any slower to read or write.

Today the codec builds GbkTables once from the system's iconv. pairToCodePoint maps a lead and trail pair to a code point. singleToCodePoint covers bytes 0x80..0xFF on their own, with 0x80 as the euro. codePointToGbk maps the BMP back to GBK. When appendGbkAsUtf8 meets a lead byte followed by a trail outside 0x40..0xFE, or a pair with no entry, it emits U+FFFD. When appendUtf8AsGbk meets a code point with no GBK entry, it writes "?". The loss comes from that table covering only GBK, not from any bug in the lookup.

I could just open iconv for GB18030 and use it for everything. That risks changing bytes for characters GBK already holds, since the two system mappings probably differ in places such as the lone 0x80. Calling iconv per character is also what the tables exist to avoid. So GBK's tables stay first in both directions, and only misses fall through to a second set, Gb18030Tables. That set is built lazily behind gb18030Tables(), so a pure GBK file never pays for it. To fill it, I collect every BMP code point from 0x80 up that GBK lacks, skipping surrogates, and convert them all in one iconv call to GB18030. When iconv stops with EILSEQ or EINVAL, I skip the refused character and carry on. Any other error ends the build. If iconv cannot open GB18030 at all, the tables stay empty and behaviour is GBK as before.

Each output is a four-byte code when the second byte is a digit, otherwise a two-byte code. Four-byte codes become one linear index: lead, digit, 0x81..0xFE, digit. BMP indexes below 39420 go into codePointToFour and fourToCodePoint. Two-byte codes are kept only where GBK's own slot is empty and not already claimed, so GBK codes are never shadowed. The supplementary planes need no table at all. They start at index 189000, so any code point from 0x10000 is 189000 plus its offset, in both directions.

On reading, a digit after the lead now means a four-byte character. If fewer than four bytes remain and it is not the last chunk, I hand back the tail to wait for more. A four-byte sequence that maps nowhere, or that is cut off at the end, falls through to the two-byte path. There the digit is not a valid trail, so the lead becomes U+FFFD and the digit is read as itself. On writing, U+FFFD deliberately stays "?" rather than taking its GB18030 code, so what was lost on reading shows as GBK editors show it. Surrogates and broken UTF-8 stay "?". A BMP character the system converter refuses also becomes "?". That probably covers the private-use points GB18030-2022 reassigned.

Other places assume two-byte characters. gbkPrefix cuts text to a byte limit, so it must treat a lead followed by a digit as four bytes wide or it will split characters. The header comment and the TextWriter and textAsStored comments all say GBK cannot hold these characters, and the comment on gbkPrefix speaks of GBK bytes. Those need rewording, since only broken UTF-8, surrogates, U+FFFD and characters the system converter refuses become "?" now.

Tests should pin the exact bytes of a few cases both ways: "\u3000\u20AC" unchanged, "São ç ñ", Korean and an emoji. They should also round-trip every BMP code point and one per other plane, except surrogates, U+FFFD and U+E78D..U+E864. Finally, they should check the "?" cases for broken UTF-8, a surrogate and U+FFFD, and that "\x81\x30z" and a truncated "\xFE\x39" decode to U+FFFD followed by the digit.